The DisplayReader suite has a test, BusyReaderNeverBlocksTheAudioThread, that claims to show a busy editor-side reader never holds up the audio thread. It does not check that. It only records and prints the longest block time with and without the reader. Its one real check, that the reader finished more than ten frames, depends on how threads happen to be scheduled. The test slows the suite and could fail for no real reason. It should be removed.

The test runs 200 blocks of 256 samples through a PluginEffect, changing the Low parameter every 50 blocks, and records the longest block time. It then repeats this while a second thread loops DisplayReader::readFrame across the DynamicBias, TonestackResponse and TubeSaturation views. The two durations only go out through RecordProperty and printf. Nothing compares them, so a regression in the try-lock behaviour would pass silently. What it does assert is that the editor thread completed more than ten frames and that audio.outLeft stays finite. The frame count depends on the OS scheduler and machine load, so on a busy CI runner the test can fail even though the code is fine.

I could turn it into a real timing assertion, for example a bound on withReader relative to alone. Wall-clock limits on 256-sample blocks are noise-prone, though, and would make the test more fragile, not less. The claim the comment makes, that the audio thread only tries the display locks and never waits, is a property of the locking code. It is better judged by reading that code or by a deterministic test than by a timing sample. So I am dropping the test entirely rather than tuning thresholds.

The earlier test, TracesAndMetersComeFromTheAudio, still covers that traces and meters reach the reader, and it stays. Once this test is gone, the file may no longer need includes such as <thread>, <atomic>, <chrono> or <cstdio>. I should check whether anything else in the file still uses them before deciding whether to remove those includes.